Two linked problems affect file transfers. First, every transfer polls and cancels the one shared progress window, so one instrument's transfer can read or cancel another instrument's outcome. Second, while a firmware upgrade is writing an instrument's flash memory, new transfers can still start, and they run inside that work. Their waits stall it, and their cancel could reach it. Each device should track its own transfer outcome, and new transfers should be refused, with the user told why, until such work ends.

Today handleData, cancelTransfer, the download and upload handlers and runProgressModally all call progressWindow() to cancel, advance or read the result. That window is shared, so a timeout on one device cancels whatever transfer the window happens to show. The result read afterwards may also belong to another instrument. I am giving each TDevice its own TransferProgress member, transferProgress_. It is started by each transfer and ended by a cancel, finish or fault. Every progressWindow() call in these paths then goes through it, and the window's Cancel reaches it only while the window shows it. runProgressModally must also cancel a progress still Running when the program's closing ends the wait, so nothing is left running behind it.

For the firmware case, I am adding a static refusedWhileWorkMustEnd. It asks everyWorkThatMustEnd() for a sentence and, when that sentence is not empty, shows it with a note to ask again later and returns true; otherwise it returns false. transferRefusedByDisconnect ORs it in, so a refused transfer never touches the window. receiveFailureUntold must treat that refusal as already told. Tests should check that a timeout on one device leaves another device's progress alone, and that a transfer during an upgrade is refused with the message.